In a window the game stretches its 800 x 600 picture to whatever shape the window has, so resizing distorts everything; only full screen keeps the picture's shape. The picture should be shown whole with its shape kept and black bars around it in both modes, optionally at whole-number multiples only for crisp pixels. Full screen should still work where the window system refuses a real full-screen mode. Pause-style screens need the last frame shown again under a dim shade with boxes drawn over it. It should also be possible to save the frame as drawn to a PNG file.

Right now the SDL renderer tracks a `g_isWindowed` flag and `Present` uses it to pick a layout. In full screen it scales the back buffer by the smaller of the two ratios and centres it. In a window it copies the buffer to the full output rectangle, so any window that is not 4:3 squashes the picture. `ResetRenderer` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` itself and returns false if SDL refuses, which leaves no fallback. `CreateRenderer` only records `windowed` for that layout choice and never asks for full screen at all.

I want one layout rule for both modes, so the flag goes. I'll put the fitting arithmetic in a pure function, `FitPicture`, declared in the renderer header. It takes the output size, the picture size and a whole-multiples switch and returns the rectangle. Keeping it free of SDL means it can be tested without a window. `SetIntegerScale` just stores the switch for `Present`. Full screen goes through `sdl::SetFullscreen`, so the backend can cover the display with a borderless window when real full screen is refused. Once that happens, the window flags no longer tell the renderer the truth, which is one more reason to drop the flag. `CreateRenderer` asks for full screen up front when it is not windowed, and `ResetRenderer` becomes a thin call through.

For the pause overlay, I'll pull the clear-and-copy part of `Present` into a helper that returns the rectangle it drew into. `PresentOverlay` then reuses it, blends a shade over that rectangle, and blends the requested rectangles on top. The caller supplies rectangles in picture pixels. That keeps pause screens independent of window size, and the back buffer is never touched, so the picture stays as it was drawn. The alternative is to draw the overlay into the back buffer and then present. I reject that because it would change what a screenshot or a later frame sees. The draw blend mode has to be saved and restored around this, and the render target has to go back to `g_backBuffer` afterwards, just as it does in `Present`.

Mapping rectangles needs care. If I scale x and w separately, rounding can leave one-pixel gaps or overlaps between adjacent boxes. Instead I'll convert both edges through the same function and take the width as their difference, so neighbours meet exactly. That arithmetic is done in 64-bit so the product with `to.w` cannot overflow. Alpha comes from the top byte of the ARGB value. The shade covers only the picture rectangle, not the black bars.

For `SavePicture`, I'll read the back buffer at its own size rather than the window. That means creating an ARGB8888 surface of `g_width` x `g_height`, pointing the target at the back buffer, calling `SDL_RenderReadPixels`, and writing it with `IMG_SavePNG`. That needs `SDL_image.h`, and `cstdio` for the single stderr line, which names the path and includes `SDL_GetError`. The surface is freed on every path. If there is no device, it fails cleanly. The headless backend needs matching stubs. There, `PresentOverlay` can just present, since tests read the drawn picture, and saving can reuse its existing frame PNG writer.

Tests should pin down `FitPicture`. It must keep the shape and centre the picture in wide and tall outputs. In whole-multiples mode it must snap down to 1x, 2x and so on. A window smaller than the picture must still shrink it to fit rather than overflow. It would also be worth checking that `SavePicture` writes an image the picture's size whatever the window size, and that adjacent overlay rectangles map to touching window rectangles at odd scales.